Tracing costs too much when nothing is being traced. Every trace, error, value and data-log call on a conversation pays for a function call and for working out the service trace state. Some callers also do real work, such as formatting or querying socket options, even when there is no trace file and the service trace is off. These calls sit on hot paths, so untraced traffic should pay almost nothing for them. When tracing is on, the output must stay byte-for-byte the same, at every line length and for every number tail.

Today trace, traceRc, traceValue and logData on ZoCoTransport are out-of-line members. svc::traceActive() is also out of line: it goes through sink(), a function-local Sink whose constructor reads ZELWIRE_SERVICE_TRACE. logData checks the service trace and the trace file only inside the call, and it asks traceActive() a second time before handing off to the service trace. So an idle conversation still pays calls, and probably a static-initialisation guard, on every line.

My plan is to make each public writer an inline guard, traceStream_ || svc::traceActive(), that forwards to private writeTrace, writeTraceRc, writeTraceValue and writeLogData. For that guard to be cheap, traceActive() has to be inline as well. It will read an atomic state that is 0 until the sink is built, then 1 for off and 2 for on. The not-built case still has to build the sink, so the environment variable is honoured on the first question. I'd rather mirror the state in open and closeLocked than expose the Sink itself. writeLogData keeps its stricter check against traceSwitch_ == 1 and reads the service-trace state once into a local. ServiceLine caches active_ when it is built, so a record begun while the trace is off formats nothing. traceSocketOptions needs an early return, because otherwise it queries options only to print them.

writeTraceLine is being reshaped to take a text tail or a numeric tail. The risk is in the bytes, so a test should cover zero, INT32_MAX and INT32_MIN tails, the "; errRC = " form, and embedded or trailing newlines becoming CRLF. It should also use texts long enough to leave any fixed-size stack buffer, and check that the disconnect lines still follow.